Test helpers for checking PNG output and for setting environment variables temporarily are duplicated across the test suites. Some suites use the toolkit test-support versions, some keep private copies, and names differ. Tests should share one implementation of each, so fixes and behaviour stay consistent everywhere.

In this page-layout test, the rendered output is checked with toolkit_test::isPngFile, which lives in the toolkit test-support header. The image-cache tests keep their own static isPng that reads the file and compares the eight-byte PNG signature. Other places reach for testOutputPath or ScopedVariable, and the demo window uses toolkit_test::ScopedEnvironment. The result is that the same checks exist under several names in several places.

I'm moving the PNG check into a shared support header under tests/support and the environment guard into its own header, and pointing every caller at them. I won't keep the toolkit_test wrappers as thin forwards, because that would leave two names for one thing. Here the change is small: include the new header and call isPngFile unqualified. Output paths still come from toolkit_test::outputPath, and the window render call stays the same. Each caller that used the old helpers needs its includes updated. The existing assertions on the rendered files should keep passing unchanged.